The test that checks rows shared together against rows shared one pixel at a time runs with a single set of seven ratios. That set always has some ratios below the small ratio. Groups of four rows where no row falls below the small ratio are probably shared along a path of their own, and that path is never compared against the per-pixel reference. A bug there would go unnoticed. I want the same comparison to also cover a set of ratios with none below the small ratio. Failure messages should name the ratios involved so a failure can be traced.

Today the test RowsAreSharedAsTheirPixelsAreOneByOne builds seven rows of Copies for each width in 1, 7, 9 and 517, each sharing function (split_data, split_data_v2, split_data_v3) and each mode t. Directions alternate by k & 1, and the row at k == 2 gets its codeE filled with zeros. The test shares a copy of those rows pixel by pixel through shareByPixels, noting SplitRand() afterwards. It then reseeds with the same SplitSeed value, runs ShareRows over the pointers, and checks that every row matches and that the random stream ends in the same place. The one ratio table is 0.1, 0.24, 0.26, 0.5, 0.95, 0.2, 0.7. Several of those lie below 0.25, presumably the small ratio, so every group of four rows contains a low-ratio row.

By the comment, groups of four rows in which no row is below the small ratio are shared in a way of their own, probably a faster batched path. With the present table that case is never hit, so the equivalence between ShareRows and shareByPixels is unproven exactly where the code differs most. I want a second table whose ratios all sit at or above the boundary. I'll use 0.3, 0.55, 0.25, 0.9, 0.4, 0.75, 0.6. The 0.25 is there on purpose to probe the edge. Whether 0.25 counts as "below" depends on how the comparison is written, so I should check that the small ratio really is 0.25 and that the comparison is strict. Otherwise this set would not reach the path I mean to test.

I'd rather not copy the whole test body for the second case. Instead I'll put the two tables in a two-row array, ratioSets, and loop over them outside the existing loops, taking each row as a const float pointer. The body stays the same apart from indexing ratios[k] through that pointer and naming the ratios in the failure messages. The seed still depends only on w, so each set replays the same draws. The random generator r keeps advancing across both sets, which only changes the content of the rows, and that is fine because both sides of the comparison start from the same copy.

The row count stays at 7, so with groups of four the second set still leaves a remainder of three rows. That exercises a tail that the four-row path must hand back to the ordinary code. The zeroed row at k == 2 also falls inside the first group in both sets, so the blank case is tested in the low-free group too. Nothing outside the test needs to change for this. ShareRows, shareByPixels and pointers are used exactly as now.

Because one failure can now come from either set, the messages have to say which set. The row assertion will add "ratio" with ratios[k], and the draw-count assertion will add "first ratio" with ratios[0]. Between them they tell the sets apart. The test then pins down two things: that each row matches the per-pixel result, and that ShareRows leaves SplitRand in the same state, even when every row of a group avoids the small ratio.